The commit benchmark has its own private helper that reads this process's I/O byte counters from /proc/self/io. Other benchmarks need the same read/write byte measurement, and copying the parser into each one invites the copies drifting apart. The counter reading should live in one shared place that every benchmark uses, and the numbers reported by the commit benchmark should stay unchanged.

Right now this file defines a local io_bytes() that opens /proc/self/io, scans key/value pairs, and returns the values for the "rchar:" and "wchar:" keys as a read/written pair. Both default to zero when a key is missing or the file can't be opened. run_commits takes a snapshot before building and committing the transaction and another afterwards, and adds the differences to its read and written totals. The logic is fine. It is just stuck inside one benchmark, and another benchmark that wants byte counts would have to copy it.

I'll move the function into a shared header, io_counters.h, under a bench namespace, and have run_commits call bench::io_bytes() at both snapshot points. The return shape stays a pair so the structured bindings and subtractions still work. Putting it behind a namespace avoids clashes if another benchmark already has a local function with the same name. The moved version needs to keep the zero fallback, because on systems without /proc the deltas then come out as zero and don't fail. I can drop the local definition here. I still need to check whether <fstream> and <utility> are used anywhere else in this file before removing those includes. <fstream> is still needed for the ofstream mark write. The shared header has to bring in its own includes, and the build files need to expose it to any benchmark target that uses it. A quick check is that the reported read and written counters match what they were before the move.